The main window's widgets and handlers still carry the generic names the form designer handed out: TrackBar1, Panel5, ToolButton14, ToolButton16, SpinEdit1, VarName, SpeedButton3, pit2, Timer1, Sair1Click and so on. Reading the tests or the window code, you cannot tell what a control does without looking it up in the layout, and the Portuguese-menu-derived names are mangled. Please give the main form's controls, slots and timer names that say what they are: the scale slider, the bending-moment button, the combination selector, and so on. Every caller, including the end-to-end tests, should keep exercising the same behaviour.

The end-to-end test of the result view drives a portal frame through the main window. It moves TrackBar1 to position 100 and expects Panel5 to read " Fator de Escala: 10". It clicks ToolButton14 and expects VarName to say "Momento Fletor". It steps SpinEdit1 up to combination 2, then clicks ToolButton16 to see the middle sag. The assertions are sound, but the names hide intent. A reader has to know that ToolButton14 is bending moment and ToolButton16 is the Y displacement, and no comment beside the calls names them.

The cause is on the form itself. TForm1 exposes members with designer-default names, so the fix belongs in the header, not in test comments. I'm renaming the members to describe their role: scaleSlider, scaleBox, bendingMomentButton, displacementYButton, displacementXButton, normalForceButton, shearForceButton, rotationButton, combinationSelector, combinationBox and legendCaption. The handlers get the same treatment: FormShow becomes showSplashOnFirstShow, Timer1Timer becomes endSplash, Sair1Click becomes exitProgram, and Timer1 becomes splashTimer. I could add aliases or accessors and leave the old members alone, but that keeps two vocabularies alive. A straight rename keeps one.

Every reference has to follow, or the build breaks. That covers the result-view unit test's SwitchedControls table, its nextCombination helper and the portal journey test, where SpeedButton3/4/8 become gridButton, gridSnapButton and lineButton and pit2 through pit6 become the panel titles. The menu items change too, such as optionsMenu and combinationTableItem. The code that builds the form and connects signals probably needs the same sweep, which I still have to check.

One label in SwitchedControls stays as "Legenda" even though its member becomes legend. That is only a message string, so it is harmless.

No behaviour should change. The tests pin this down simply by passing unchanged in substance: the same caption text "Fator de Escala: 10" at slider 100, the same "Momento Fletor" legend, the combination selector reaching 2 after one Up key, and the same diagram and deformed-shape positions relative to Span and Height.